On the warehouse delivery list, after I add or edit a delivery in the drawn editor and save, the row I'm sitting on doesn't show the partner's contact columns (person in charge, phone, address) the way it does after a full reload of the list. Those columns are stale or empty until I refresh. I want the saved row to show the contact exactly as a reload would. For a new delivery that is the chosen customer's current contact. A later delivery for another customer shows that customer's. An edit shows the contact as it stands now. Missing values should appear blank.

After a save, the list row is filled in from the editor's head values through writeHeadBack. That writes each value into the matching field of the current row and skips fields the list lacks. The contact columns FZR, TEL, TEL1, FAX and ADDR are not part of the document head. They come from the partner's row, so nothing writes them after a save and they keep whatever was there before. On an appended row that is nothing. After a switch of customer it is probably the previous customer's data. A reload would show the right values because the list query reads them from the partner table.

Reloading the whole list after every save would fix it but loses the position and costs a round trip over the whole result. A narrower fix is a second step after the head write-back. It works out which of those contact columns the list actually carries, reads just those columns from the partner's row, and writes them into the same row. I'll add a helper that lists the present contact fields in a fixed order, checked with findField, and a helper that builds the select against the customers or suppliers record depending on the descriptor's partner. The key value goes through QuotedStr. The save path in the list then runs that query with the saved partner id and hands the pairs to writeHeadBack while the row is still in edit or insert state.

Edge cases matter here. A list with none of these columns should skip the query entirely. A NULL column, such as ADDR here, must come through as an empty string, not a leftover. A change of partner has to pick up the new partner's row. An edit must re-read the contact, not reuse what the row already held, because the partner row may have changed since.

The test sets contacts on D1102 for K1 and K2, with K2's ADDR NULL. It adds a delivery for K1 and checks the row, then adds one for K2 and checks both the key and the contact. It then changes K2's phone in the database and edits, expecting the new phone. It also confirms that D8102 still holds only two documents, so the edit did not insert a third.